The simulator's typing bots assume any key can go to any word, so they always type the next letter of whichever word is most urgent. Under the new rules, where typed keys stay with one word once it is started, the bots type letters the game ignores and stop being useful for testing. They should keep typing the word their keys actually go to. The bomb should still be used on the most urgent word. I would also like a bot that types across the keyboard rows at a steady rate, given as `sweep:CPS`, without looking at the screen. It would serve as a baseline for whether blind mashing pays off.

Right now TPerfectBot picks a word with MostUrgent and presses NextLetter of it. It presses Space instead when that word is heading left, is not a bullet, has X below 110 and is at or below CastleTop() - 16 while bombs remain. THumanBot picks its own target, takes NextLetter of it, sometimes swaps in a random letter according to err_, and overrides with Space when the target is close at X < 100. Both bots take for granted that the next keystroke can go to any word. That stops holding under a ruleset where keys lock onto one word.

The form now carries a Rules object, which is probably null when no ruleset is set up. I'll add a small helper, LockedTarget. It returns form.Rules->Target() when Rules exists and nullptr otherwise. Then each bot types NextLetter of the locked word if there is one, and of its own choice if not. Without a lock nothing changes. I considered making MostUrgent itself return the locked word, but the bomb decision has to keep looking at the real threat. A lock on a harmless word must not stop the bot from bombing a word about to break through. So the helper only changes where the keys go. The bomb check in both bots still uses w or target. In THumanBot the random-error substitution still applies after the locked letter is chosen, so mistakes are still simulated.

The sweep bot goes through "QWERTYUIOPASDFGHJKLZXCVBNM" at cps keys per second. I won't press a fixed number of keys each frame. Instead I'll note start_ the first time it plays and count presses_. Every frame it presses keys while start_ + 1000·presses_/cps is at or before now. That keeps the average rate right whatever the frame length, and a high rate can fire several keys in one frame. presses_ is uint64_t so the count never overflows. Whenever HandleScreens handles a screen or GameOverStamp is set, I'll reset start_ to 0. The next game then starts its own count instead of pressing a burst to catch up on the time spent in menus. One caveat: if GetTickCount returns 0 in the very first play frame, start_ stays 0 and the count is set up again on the next frame. That is harmless.

MakeBot parses "sweep" by prefix. With no colon the rate is 14. Otherwise it is atof of the text after the colon, and a non-positive or unparsable value falls back to 14 so there is never a divide by zero. The bot needs rules/Rules.h for Target(). The usage text in the simulator's main already lists sweep:CPS, so the name matches.

Tests should pin down several things. With no Rules, the perfect bot's key sequence is the same as before. With a lock, it keeps typing the locked word even when another word is more urgent, yet still presses Space when that other word reaches the castle. For the sweep bot, over a fixed stretch of play the number of presses should match the rate, the letters should run Q, W, E in order, and the count should restart after a game over.